Lines that go through Qt text layout, such as links or lines the font alone cannot draw, are always laid out with the full font and its script fallback families. This happens even when the text's setting was not shaped. Painting and ink bounds can then use a different face than the one the text was set with. Such lines should be drawn in the same font they were set in, keeping underline and the ligature-off spacing, so text still fits its box.

Today `DrawShapedLine` and the ink code in `LineInk` both build their `QTextLayout` from `FontOf(style)`. That is the plain face plus the drawing face and the script fallback families. Each `PreparedText` carries `setting.shaped`, which probably records whether the text was set with that full stack or with the single face from `FaceOf`. When it was not shaped, the layout uses a font the text was never measured with. Glyph choice and advances can differ, so a link can drift from its measured width. I want one helper, `ShapingFontOf(text)`, that returns `FontOf` when shaped and `FaceOf` otherwise. Both the painter and the ink code will call it so they cannot disagree.

The catch is that underline and the 0.02 absolute letter spacing are only set in `FontOf`. If I switch to `FaceOf`, links would lose their underline and "fi" ligatures would come back in PDFs. So I move both settings into `FaceOf`, and `FontOf` inherits them since it starts from `FaceOf`. This also changes the metrics of every other caller of `FaceOf`, which I still need to check. While here, `FrameLines` yields at most four sides, so I return a `QVarLengthArray<PreparedLine, 4>` to avoid a heap allocation.

A test should cover an unshaped link line: its layout font has the single family, is underlined, and has the letter spacing. It should also check that painted ink and measured width agree for it.